The MPRIS end-to-end test exercises playerctl controls and Quit, but nothing checks the root interface's Raise method. A desktop widget or a media key that calls Raise should bring a minimised player window back into view. Today nothing proves that this works, so a regression would go unnoticed. The test should minimise the real window through the window manager, call Raise over D-Bus, and confirm the window becomes visible again. It should also keep checking that Quit still ends the program cleanly with exit code 0.

The end-to-end test in PlayerctlDrivesThePlayerAndReadsItBack drives the player through playerctl and then ends it by sending org.mpris.MediaPlayer2.Quit with an inline dbus-send call, checking the exit code. Raise also sits on the root interface, and playerctl has no command for root methods, so a Raise check needs the same dbus-send form. Rather than copy that long call, I'll pull it into a small helper, callRoot, that takes the method name and returns dbus-send's exit code. Quit then becomes callRoot("Quit"), with the same meaning as before.

For the Raise check itself, I minimise the window with xdotool windowminimize --sync on windowId. I then assert that it is no longer viewable before calling Raise. Without that precondition, a window manager that ignores minimise would make the test pass trivially. For visibility I ask xwininfo on the player's X display for "Map State: IsViewable", wrapped in a fixture method viewable() next to clickAt. Mapping after Raise is asynchronous and depends on the window manager, so I poll with eventually for up to 5000 ms instead of checking once. The Raise call's exit code should be 0, meaning the method exists and answered.

The step goes right before Quit, so the player is still running and the window is still there. Whether the player's Raise implementation actually restores a minimised window, for example by clearing the minimised state and activating it rather than only raising the stacking order, probably still needs a look in the player code. The test pins that down through the end-to-end check.